A headless run of orvandel receives and can write speaker audio, but it leaves no picture of the spectrum. That makes it hard to check by eye what the receiver saw in a recording or a live session. I want a run to be able to save the waterfall, with its scale header, as a PNG at a path I give. At the end it should report how many rows it wrote. It has to work in batch mode and in real time, and also on a machine with no display. I also want to be able to set the centre frequency from the command line so the readouts are right.

Today main checks the recordings, prepares the directory, builds the wave roles and the Station, applies the receive options and calls initReceive. Batch runs go through runBatch and return 0 straight from inside that branch. Real-time runs call runRealTime, which builds its own QCoreApplication from argc and argv and runs the event loop. The Station now has a WaterfallCanvas hook through setWaterfallCanvas, and initReceive passes fee and the canvas to initDisplay. A QtWaterfall class draws the header and spectrum into QImages and can savePng them. Nothing in main connects any of this, so no run ever draws a waterfall.

The first difficulty is the application object. QtWaterfall draws the scale ticks as text, and text needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication. A batch run never creates an application at all, and runRealTime makes its own too late and in the wrong place. So I create the application in main, before the Station exists. It is a QGuiApplication when a waterfall path is given and a plain QCoreApplication otherwise. runRealTime then takes a reference to it instead of argc and argv. I keep the plain core application for ordinary runs so that runs without a waterfall don't take on any GUI platform dependency.

A QGuiApplication on a headless box fails unless a platform plugin can start. When no DISPLAY and no WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. I pass overwrite as 0 so a value the user already exported wins. This has to happen before the QGuiApplication is built, which is one more reason to create the application early in main.

The waterfall object lives on the stack beside the Station, and the Station outlives it within main. I attach it only when the option is set, so the display draws nothing otherwise, the same as in tests. Saving has to happen after either kind of run finishes, so the early return 0 in the batch branch has to go. Both branches fall through to common code that holds the real-time status. That code writes the PNG and reports failure with exit code 1. On success it prints the row count from station.display().rowsShown(). Writing the file even after a real-time run stopped by SIGINT is what I want, because an interrupted live session is exactly when the picture is useful. The options also need the waterfall path and a centre string. The latter goes to centreFrequencyChange in applyReceiveOptions, after the offset and before initReceive, so the HF readout uses it. The options parser probably needs a look to make sure both fields exist with these names.

Edge cases: the save can fail because the directory is missing or not writable, and that must give a clear message and a non-zero exit rather than a silent success. A batch run that fails in runBatch should still return before saving, as before. The existing "no window yet; running headless" notice stays as it is.

A test should run a short recording in batch mode with a waterfall path, with DISPLAY unset. It should check that the PNG exists and that its height is the header height plus the rows reported. It should also check that a run without the option still works with only a core application, and that an unwritable path gives exit status 1.